The ranking menu has two more ranking entries, Mu_Classif4 and Mu_Classif5. Their viewers, ClassifRegG and ClassifRegS, may not go through the same print-password handling as the other ranking viewers, and no test checks this. Opening these two entries should behave like the others, with and without a print password set.

Right now the test OpenFromTheRankingMenuWithAndWithoutThePrintPassword loops over two states. In one, Proc().PasswordStampa holds a hash of "Segreta"; in the other it is an empty QString. For each state it triggers three menu entries, Mu_Classif0, Mu_Classif1 and Mu_Classif2, and expects each to open ClassifGara, ClassifGen or ClassifSpe. It records the opened viewers in aperti and drives the dialogs through pilota::Passi. The entries Mu_Classif4 and Mu_Classif5 open ClassifRegG and ClassifRegS, but the test never exercises them. So a regression in how those viewers react to the print password would go unnoticed.

The cheapest fix is to add both pairs to the existing table rather than write a separate test. The loop body, the SCOPED_TRACE label and both password states then apply to them unchanged. The test should pin down that each entry opens exactly its named viewer in both states. Whatever wiring opens the two regional viewers probably needs a look so that they share the password path the other three use. Mu_Classif3 is absent from the table, and I'm leaving it out because it probably maps to a different kind of action.